The factor that converts solver time into the user's time unit is worked out privately in the expression evaluator, apart from the rest of the unit handling. TIME in formulas and the time used for element flux should use the project's single shared time factor, so they cannot drift apart.

Today `TimeUnitFactor` in the evaluator gives 3600 for SI with times in hours, 1/3600 for English units with times in seconds, and 1 otherwise. `EvaluateExpression` divides the solver time by it for the TIME variable (case -5). `ElementFlux` multiplies a transient level's stored time by it before evaluating, and uses 0 for steady levels. So this is a units rule living in the evaluator, declared in its header next to the expression API. Keeping it there invites a second, diverging copy wherever unit labels are produced.

I will delete `TimeUnitFactor` and its header declaration, and call `TimeFactor` from units/unit_labels.hpp in both places, including that header. I still need to confirm that `TimeFactor` gives exactly the same value for all four combinations of unit system and `timeInHours`. If it does not, TIME will silently change. Any other callers of the old name must also move, or the build breaks.

A test should cover all four combinations. It should check that TIME equals the solver time divided by the factor. It should also check that a transient level's stored time, passed through `ElementFlux`, comes back as the user-unit value, and that a steady level still uses time 0.